The main window and the About box each spell out the product name and the "v9.18" version by hand, so a rename or a version bump means editing several places, and they can drift apart. The main window also keeps its own temporary copy of the rights check for menu actions, which was only meant to last until the operators' shared one was in the build. It opens the navigation console with one-off sub-window code, and it looks for the help page next to the executable rather than under the application path that the rest of the shell uses. Title, version, rights handling, console opening and help location should each come from one shared place.

Today the constructor of TfrmMain sets a literal title, "Qelvo服装销售管理专业版(v9.18)", and TfrmAbout carries the same name and "v9.18" as separate literals. The anonymous namespace at the top of the main window file also holds a local ApplyRights. It walks a list of QObjects, reads each one's "Tag" property and enables the action when the tag is zero or less, when it runs past the length of the rights string, or when that position holds '1'. Its own comment says it should give way to the operators' module version once that is in the build. ShowNavigation builds the console sub-window by hand, and showHelp forms the help path from QCoreApplication::applicationDirPath() plus "/help/index.html".

For the name and version I want one source. The shell's Product header supplies the title and version, and the main window title becomes that title followed by the version in parentheses. The About box takes the same two values, with its "编译版本：" prefix kept. Any later bump then lands everywhere at once. Dropping the local ApplyRights means every remaining call in this file resolves to the shared function. I still need to check that its signature accepts the same action list and rights string, and that it treats tags the same way, because any difference there changes which menu items are greyed out.

ShowNavigation currently duplicates what a generic "show or create child form" helper already does: reuse the live instance, or build one, wrap it in an MDI sub-window and show it. I am moving it onto ShowChildForm, passing m_navigation, a factory that constructs TfrmNavigation, and m_mdi. The console still needs special treatment that the helper does not give it. It has no close, minimise or maximise buttons, it gets the object name "TfrmNavigationWindow" and the grid icon, and it is placed at 12,12 with width bounded to 760–1080 and height to 520–700 inside the viewport less 24 pixels. So I record whether m_navigation was empty before the call and apply those settings only on first creation.

Two points need care in that path. First, the flags were given to addSubWindow before; now I set them afterwards with setWindowFlags, and setWindowFlags hides a visible widget, so I call sub->show() again after setting the geometry. Second, the old code set WA_DeleteOnClose itself. I need to confirm that ShowChildForm sets it too, and that m_navigation empties when the console is destroyed, or the next call would dereference a dead pointer. For a console that already exists, the old code called showNormal and made the sub-window active, and the helper probably does the same; I should check that as well.

For help, I build the path from the shell's AppPath(), which comes from Config. The literal now has no leading slash, so AppPath() presumably returns a path that ends in a separator. If it does not, the file will never be found, and showHelp will always fall back to writing the page into the cache folder. I want to confirm that before relying on it.

Tests should check three things: the window title equals the product title followed by the version in parentheses, and the About labels show the same values; calling ShowNavigation twice returns the same console inside a single sub-window named "TfrmNavigationWindow" whose flags leave out the close and min/max hints; and after the console is closed, the next call builds a fresh one. A check on the help path resolving under AppPath() would also guard against the separator concern.